The filter-help commands reach the main frame only through CMainFrame's own dispatch members, while other command families are moving to pluggable command groups. The filter-help menus, prompts and answers should be offered as a group, so the frame can treat every family alike.

Today the filter-help file defines CMainFrame members that answer commands (FilterHelpCommand), fill menus (FillFilterHelpMenus) and give status prompts (the static FilterMenuPrompt). Nothing wraps them as a CommandGroup. The insert, file-label and arrange files are each getting one now, and the 3D-text and gradation commands are being moved into one. The frame probably wants to go through a list of groups rather than calling each family by name. So this file needs its own group, built through a factory, MakeFilterHelpCommands, taking the frame.

The logic already lives in the frame members, so I keep them and write a thin adapter that forwards Answer, FillMenus and Prompt. The 3D-text file folds its logic into the class, and I could do the same here, but the members are larger and other code may call them. The group holds a reference to the frame, so it must not outlive it. I also need command_groups.h included. The place that registers groups, probably in the frame's setup, still needs a look. A test should check three things. A filter-help id gives the same answer through the group as through the frame member. An unrelated id gives nullopt. Prompt matches FilterMenuPrompt.